The comments on FinishedText and FinishingPass, and the note in FormatSource, describe memory use that no longer matches what the code does. They say the finished text may be built in spare's memory. They should say where the text is really built, and when spare's memory is taken, so callers know what handing over the source buys them.

Right now the FinishedText comment says the result may be built in spare's memory and leaves it there. The FinishingPass comment goes further and says a text as large as the source is then built without fresh pages. The finished text is probably written over text itself, starting from its front, since trimming and collapsing only shrink what is still to be read. It is not assembled in spare from the start. spare matters only when a line outgrows the unread bytes of text, which can happen once TABs expand or LF becomes CR LF. At that point the rest goes into spare's memory. I still need to confirm that the implementation does exactly this before I write it down.

I will spell this out once, in FinishedText's comment, and have FinishingPass point to it, so the two descriptions cannot drift apart. The promises that stay are these: spare's bytes are dropped, spare is taken only after the checks pass, and both spare and lines are intact after a throw. The comment in FormatSource also needs updating, because it says the source's memory is reused outright. A test should cover a line whose expansion overtakes the read position, both with and without spare. It should also check that after ETextTooLarge, spare and lines are unchanged.